When a site replaces a novel I downloaded earlier, nothing in the catalogue shows it. The row's mark says only "已下载" (or "未下载完"), even when the site now lists the novel with a different time than when I fetched it. I want a complete download whose listing has since changed to get its own mark with the description "有更新". Its tooltip should give the path and then put the listing's time and size at download next to the ones the list shows now. That way I can see which of my files are stale without checking each novel by hand.

Right now catalogue::cell_mark takes only the history::Mark. It maps State::complete to MarkKind::check with "已下载：" and the path. It maps State::partial to MarkKind::half with "未下载完：", adding the percentage when one is known. It never sees the novel as the list shows it now, so it can't tell that the site has changed. The record is going to carry the listing's time and size from the moment of download, so Mark gets two more fields. cell_mark also needs the current site::Novel as a second argument.

The comparison runs only when the mark is complete and a recorded time exists. A download made before the listing's time was recorded has empty fields. In that case there is nothing to compare, and it must stay "已下载" and not be reported as updated. I'm keying the decision on time. In the test, a listing with the same time and the same size stays a check. I won't try to make size alone trigger the flag from these cases. When the times differ, the kind is MarkKind::update, which probably needs adding to ui's mark kinds and an icon to draw it. The tooltip reads "有更新：" plus the path, then a line "下载时：" with the recorded time and size, then a line "列表中：" with the listed time and size. All of these are GBK strings converted for display.

Every existing case has to pass empty listing fields and an empty Novel and still give exactly the texts it gave before. The test also pins three new cases. A changed time gives update with the three-line tooltip. The same time stays a check. An empty recorded time stays a check even when the listing has a time. Whoever builds the marks for the list rows has to pass each row's novel too, so the callers of cell_mark need updating.